The registry link in the About area uses Qt's native tooltip and its own mouse handling. It should behave like the other widgets that have moved to the shared hover-hint and tap handling, so the registry host name shows in the same styled hint. Clicking the icon should still open the package page, and tests should be able to query the hint text directly. The page should also stop stretching beyond its icon's size.

Today QVKravixPage puts the icon label straight into its layout and sets a pointing-hand cursor and a Qt toolTip holding the host of kKravixHostedUrl(). It overrides mouseReleaseEvent to call ON_Click on a left-button release inside its rect. The About tests now read hints through tooltip()->showHint() and hintText(), and the "lonely" registry page test expects tooltip() on this widget too. So the page needs a QVTooltip member, exposed through tooltip(), and the header needs that accessor and m_tooltip, and must drop the mouseReleaseEvent declaration. I have to check that.

I wrap the icon in a QVTapArea whose callback runs ON_Click, and wrap that in a QVTooltip whose text provider returns the host. The host is the same in every language, so the lambda captures nothing and needs no retranslation. The icon is created without a parent because the tap area probably reparents it. I'll confirm that before relying on it. The cursor and release-inside-rect logic probably belong to QVTapArea now, so I drop the local override and the QMouseEvent include. paintIcon and changeEvent keep working on m_icon. I add a Maximum size policy so the wrapper doesn't stretch. Tests should pin that the hint text equals the host, and that clicks still open the package URL, or do nothing when pageUrl is empty.